When the address box's list is picked from while keyboard focus is moving, for example as the Login window takes focus, the pick can open a question or dialog right in the middle of that focus change. Picking an address should still work, but any prompt it raises must wait until the focus change is over.

Today `CMainFrame::ConnectCommands` cuts the `editingFinished` link between the line edit and the combo box, so typed text that matches an entry no longer counts as a pick. Only `QComboBox::activated` reaches `OnAddressPicked`. That connection is direct, though, so the slot runs inside whatever event makes the box emit `activated`. The comment notes the box may pick while focus is moving. If `OnAddressPicked` opens a question, probably a modal one about a second login, it starts a nested event loop in the middle of focus handling. That is the fault.

I'll make the `activated` connection `Qt::QueuedConnection`. The slot then runs once control returns to the event loop, after the focus move is done. I prefer this to guarding inside `OnAddressPicked` or tracking focus state, because it is a one-line change and keeps the slot unaware of where it was called from. The comment also needs updating.

One edge case: the box's current item could change again before the queued call runs. `OnAddressPicked` probably gets the index through `activated`, so the value should still hold, but that needs a look. A test should check that the prompt appears only after the focus change completes, and that a typed match still does not count as a pick.